Keyboard users cannot get around the window. Tab is always taken to step through form fields, even when the document has none or the focus is in the sidebar, a toolbar or the page organizer, so it never moves the focus between controls and much of the interface cannot be reached without a mouse. Tab should still step through a document's fields while the page view has the focus and fields exist. Anywhere else it should move the focus normally. F6 should also jump between the window's main regions, including across the outline/pages split.

Today `form_key` treats any Tab or ISO_Left_Tab without a command modifier as a field step. It calls `field_focus_step` and returns TRUE whatever happens, so GTK's own focus chain never sees the key. `field_focus_step` returns nothing, so the handler cannot tell when a document has no focusable fields. In that case it does nothing, yet the Tab is still consumed. The organizer swallows Tab and ISO_Left_Tab outright as well. The result is that Tab does nothing useful from the sidebar, the search bar, the toolbar or the organizer grid.

I'll make `field_focus_step` return a gboolean. It returns FALSE when there are no pages or no focusable widgets, and TRUE otherwise, and its header comment will say so. `form_key` then takes `App *` so it can ask the main window's root which widget holds the focus. It gives up Tab unless `tab->canvas` exists and is exactly that focused widget. It then returns the step's result, so a document without fields lets the Tab through to GTK's default handling. The one caller, `common_chain`, passes `app` along. I prefer this to dropping field stepping altogether, because Tab through fields on the page is the expected form behaviour. I also prefer it to special-casing each sidebar widget, because asking "is the canvas focused" covers every other place at once. One thing still needs a look: while a field's inline editor has the focus, the focused widget is probably the editor and not the canvas, so Tab there now falls to GTK unless the editor handles it itself.

For regions, the comment I'm writing records the reason: the split between the outline and the pages would take F6 for its own two sides if the key reached it first. So a second key controller on the main window runs in the capture phase, before any widget. It hands every key to `focus_regions_key` and lets that decide. The existing bubble-phase controller stays as it is. I need `app/focus_regions.h` included, and it goes in twice: once on its own after `app/key_handler.h` and once in its alphabetical place in the include list.

Alongside this, the organizer stops eating Tab. It gains arrow-key movement on its grid through `organizer_move_focus`, and Space toggles the focused page's selection. These apply only when the grid area itself has the focus and Ctrl is not held. Without this, freeing Tab would land the focus on a grid it cannot navigate.

Tests should pin several cases. With the canvas focused in a form document, Tab and Shift+Tab step fields. With the canvas focused in a document with no fields, Tab moves the focus to another widget. With the focus in the sidebar, Tab moves on rather than stepping fields. Ctrl+Tab still falls through. F6 reaches the region handler even when the focus sits on either side of the outline/pages split.